The trailing comments in the bench's Row and Scale structs are padded into columns by hand, and this clashes with how the formatter lays out the rest of the code. That means churn whenever a field changes. Bring this file into line with the project's formatting rules so a format pass leaves it untouched and diffs stay about content.

At present Row's RatioGoal and GapGoal enumerators and its key and path fields carry extra spaces before their trailing comments so the comments line up in a column. Scale does the same for its rssBytesPerDriver and heap fields. The formatter the project uses puts a single space before a trailing comment and does not align them. So these hand-aligned comments are probably the only thing in this file that a format pass would rewrite. The same kind of clean-up is happening across other sources, such as BenchOptions' field comments and long constructor signatures that get wrapped.

I make the minimal whitespace fix: one space before each trailing comment, with no change to names, order, initialisers or comment text. Keeping the alignment by turning off comment alignment in the configuration is an alternative, but it would go against what the other files are being brought to. No test checks behaviour here. The only check worth making is that the formatter, run again over this file, produces no changes and that the build is unaffected.